On Windows, the window tests do not get settings of their own. Redirecting XDG_CONFIG_HOME has no effect there, because settings live in the user's application-data folder. So tests can read a developer's real settings.ini or overwrite it. Each test should start without those settings, and the user's file should be back when it ends.

Today WindowsTest builds its settings folder from home_.Path() plus "Kestrum/Video Converter/" and relies on ScopedEnvironment pointing XDG_CONFIG_HOME at a fresh temp folder. On Windows the program probably ignores that variable and uses the application-data folder. The test helpers would then write a file the program never reads, while the program reads the user's real one. ScopedEnvironment also calls setenv and unsetenv, which Windows lacks, so it needs _putenv_s, where an empty value removes the variable. I make SettingsFolder and SettingsFile defer to SettingsStore so tests and program agree on the location.

The application-data folder cannot be redirected, so on Windows I put the real file aside for each test. The constructor renames it to a sibling with a ".put-aside-by-test" suffix. The destructor deletes whatever the test wrote and renames the saved file back. Both steps use the error_code overloads, so a missing file is fine. If the user has no settings file, the destructor just removes the test's file. The member must be declared after configHome_, so it is built after the environment is set and destroyed before it is restored. Copying is deleted. A test should check that settings written by StoreSettings are read by the window, and that the user's file is unchanged once the test finishes.